When readings arrive at uneven moments, the stability check for a comparison bath flickers between stable and not stable even though the readings have filled the window for a long time. The window's readings sometimes span a little less than the configured window length, and those moments count as "not covered". A verdict that keeps dropping out can hold up or confuse an unattended run. Once the window is full and the readings keep coming, it should stay covered. After a real gap in the readings, it should still report not covered.

Right now `stable()` and `verdict()` both decide coverage with `spans(span(), m_rule.windowMinutes, interval)`. Here `interval` is the span divided by the number of gaps. In `add()`, readings older than the window are dropped from the front, and their sums are taken out of the moments. With jittered timestamps, that pruning can leave a window whose span falls short of the window length by more than the tolerance. It depends on where the readings happened to land. So coverage fails for a single reading and then comes back, and `stable()` flickers. No reading went missing here. The oldest one simply fell just outside the window.

My fix is to remember the timestamp of the last reading pruned from the front, `m_dropped`, set just before `pop_front()` and reset in `clear()`. Coverage then becomes true if the span test passes, or if the gap between that dropped reading and the current front is at most twice the average interval. That shows the window really was continuously fed up to its edge. After a long silence, the dropped reading sits far before the new front, so the fallback fails and we correctly report not covered. I could loosen the tolerance inside `spans` instead, but that would also hide genuine gaps. I put this in one `covered(interval)` helper so that `stable()` and `verdict()` cannot disagree. When `m_dropped` is empty, as after a clear or before anything has ever been pruned, only the span test applies.

The test should send two readings a minute with jitter of a quarter interval into a 4-minute window, and check there are no flickers once the window fills. Then it should stay silent for about twenty minutes, add a few readings, and expect not stable.